When a list window has no nothing-to-print message of its own and its report button finds no data, pressing the button does nothing visible. The user cannot tell whether the press registered. Every press should say why nothing printed, using a general message in that case.

Today the report printer returns NothingToPrint and reloads once. It shows an information dialog only when the window supplies its own text, such as "Data Tidak Ada". A ListWindow built with an empty QString as that text stays silent, and the test asserts that silence with dialogs.messages.isEmpty(). I want a fallback for that case: a warning that carries a shared report-level text, report::kNothingToPrint. Windows with their own message keep their information dialog. Using a warning rather than information for the fallback probably marks it as the generic case. The same pattern of never staying silent shows up in the other screens changing alongside this one, so the fallback fits there.

The test should pin down several things for the silent window. The outcome is still NothingToPrint. Exactly one warning appears, with the fallback text. loads stays at 1, and no preview opens.